The wiggling correction header only exposes its inner helpers, such as the per-pixel second-pass correction. Nothing runs the whole module for a frame. A caller would have to re-create input validation, the one-time initialisation, building the calibration table, the correction itself and cost timing by hand. The temperature and phase-FPPN modules are getting single entry points with input and debug structures, and wiggling needs the same shape so the pipeline can drive every correction module uniformly. It should report failures as success/fail bits, and it should also offer a second correction for de-aliased pixels after depth fusion.

Today the header declares only the low-level routine WIG_SecondCorrectPixels, which takes the depth buffer, the base-frequency expand-times image, a LUT pointer, a start in millimetres, a length and two depth units. The caller has to know where the table lives and which slot to use. The temperature module is taking the form of an input-paras struct, a debug struct with per-stage cost times, and the four functions Correct, InitEachFrame, InitOnce and PreCalculate. Its entry validates inputs, zeroes state on failure, and times each stage with CRR_Timed. I'm giving wiggling the same four-stage interface rather than a one-off signature, so the pipeline code treats all modules alike. Probably the body should copy the T_CorrectTemperatureShift structure.

Wiggling has inputs the temperature module lacks. It has two frequency indices: ucFreqID is the working slot 0..3 that picks the calibration record, and ucEBD2CaliFreqID is the calibration index that picks the table, where 255 reads entry 0. ucFusionBaseFreqID says which slot's depth is kept for later. There is also a monitor pixel, and the debug struct records its error in iMonitor_WIG_Err. PreCalculate builds the table via WIG_CalcLUT only when it is missing. A fit of mode 1 builds no table and corrects nothing, and that counts as a valid outcome, not a failure. fUnitOfDepth of 0 must be rejected, just as T_InitEachFrame rejects a zero unit.

The second correction becomes WIG_SecondCorrect. It takes the global buffer and both indices and looks up the table and recordings itself. Pixels de-aliased n > 0 times take the error of their unwrapped base-frequency depth instead of the first pass's error. If the first pass left no recordings, or there is no table, it must quietly do nothing. Tests should cover: a bad freq ID or zero unit returning fail bits; 255 mapping to entry 0; mode 1 leaving the image untouched; the table being built only once; the monitor error being populated; and the second pass being a no-op when the first pass did not run.